Files with several sound streams are handled badly. An MPEG-TS camera that records an unused microphone input as its first stream gets its silent sound analysed. The exported timelines also never say which stream the placement was measured on, or how many streams and channels each file has. The sound with signal, or the one the user picks, should be analysed, and the output documents should name it.

Today `MediaStart` keeps of the sound only `sound_after_picture_s`, worked out once in `media_start` from the stream that `transcoded_sound` returns. Nothing records which audio streams a container has, so there is nothing to choose among. Nothing downstream can tell which stream was used or report streams and channels. The probe also runs inside the fingerprint work, after the transcoder has already been told what to decode.

I want `MediaStart` to list every audio stream in container order, each with its index, channel count and start time, along with the position of the analysed one and the picture's presence and start. The offset then follows from whichever stream ends up analysed. I also want a small `analyse_sound` that can recompute it later, after the transcoder picks a stream by signal or by the user's choice. Keeping the picture start lets me redo the subtraction without reopening the file. `analyse_sound` ignores positions out of range and gives 0 when there is no picture. Files that could not be read should report no streams. The probe has to move ahead of transcoding so the stream counts can feed the choice. The MLT producer needs `audio_index` for uncorrected sound clips, and the timeline entries need stream and channel totals.

A test should use a TS file whose first stream is silent. It should check that stream 2 of 2 gets analysed and logged, that the FCPXML assets carry their source and channel counts, and that the MLT names audio_index 2.